When pictures follow the display, the menu pointer is drawn where the last step read the mouse. Between steps it stalls, then jumps, so it moves unevenly. It should be drawn where the mouse actually is as each picture is drawn, while clicks and hovering still follow the step's reading.

Today the title, stage select and options screens draw the pointer at Input's mouse_client_x_/mouse_client_y_. read_cursor fills those once per step. When pacing draws several pictures per step, or pictures fall between steps, the drawn pointer keeps showing the old position. Its motion follows the step rate, not the display. I want GameMain to decide where each picture draws the pointer. While paced and the app is active, it reads the cursor fresh. Otherwise, including when another application has the focus, it keeps the step's reading. I split the GetCursorPos/ScreenToClient part out of read_cursor into a const pointer_now so the polled fields stay untouched.

Hover and click logic must keep using the step's values. Only the drawing moves, otherwise hit tests would differ between picture and step. The title's corner-button check that decides whether to draw the pointer should use the drawn point, so the pointer and its visibility agree. Scene gets a forwarding accessor. GameMain records the result in drawn_pointer_ so the harness can report both the step's reading and the drawn position. A test should glide the cursor across frames and check that the drawn point leads the step's reading while paced and matches it when unpaced or inactive.